The AVX2 path that measures the XY extent of a triangle list does an extra cross-lane shuffle on every record. Its only purpose is to overwrite the two Z values that arrive in each load, so they cannot touch the extents or the finiteness flag. This is the hot loop over the whole list, so the per-record cost matters.

I want the loop to do less work per record and give exactly the same results. Z must never move any extent, and a non-finite Z on any of the three vertices must leave the result marked finite.

Right now MeasureXyExtentAvx2 loads eight floats per record: x0 y0 z0 x1 y1 z1 x2 y2. It runs them through _mm256_permutevar8x32_ps with z_as_x, which copies each vertex's X into the Z lane beside it. Only then does it fold the vector into low, high and not_finite. The reduction afterwards reads only lanes 0, 1, 3, 4, 6 and 7 of low and high, so lanes 2 and 5 never reach the extents anyway. The shuffle is there only for the finiteness check, which ORs across all eight lanes and takes the whole movemask. That is a permute with a lane-crossing latency in every iteration, spent to protect one bit of the result.

The cheaper route is to load and accumulate the raw lanes and drop the Z lanes once, at the end. I'll mask the movemask with the bits for lanes 0, 1, 3, 4, 6 and 7, which is 0b11011011, so a NaN or infinity in z0 or z1 cannot clear finite. Min and max then carry Z garbage in lanes 2 and 5, but the horizontal reduction already ignores those lanes. The Z of vertex 2 is never loaded, as before. I also need to reword the function comment, since Z is no longer replaced by X. While here, I'll put the cstddef include in alphabetical order.

Tests should pin both halves of the claim. First, a non-finite Z on each of the three vertices, not just vertex 2, must still yield finite. This is the case the mask exists for, so it should be tested directly. Second, when one coordinate is pushed to an extreme, the opposite end of that axis must stay within the plain records' coordinate range. That catches any Z value leaking into a minimum or maximum if the lane selection in the reduction ever drifts. The existing X and Y non-finite cases should keep reporting not finite.